While the map scrolls, every render copies the whole freshly painted layer under the ships into the kept cache. That copy is almost never reused, because the view keeps moving, so scrolling pays extra per frame for nothing. The layer should be kept only when it is likely to be reused. The rendered picture must stay identical to a render from scratch.

Today, in PrepareMapBackbuffer2, when the signature of the base layer does not match baseSig_, paintBase runs. Then base_ is set to buffer_.copy() and baseSig_ to sig, every time. During scrolling the signature changes on every frame, so each frame allocates and copies a full image that the next frame throws away. The cost comes from storing, not from painting. So I add a baseSeen_ member that records the signature drawn at the last render, and I keep the layer only when sig equals baseSeen_, meaning the same base was drawn twice in a row. A still view gets cached from its second render onward, and a scrolling view never copies.

When I do keep it, I reuse base_'s storage with memcpy if it is detached and matches buffer_'s size and format. Otherwise I fall back to copy(). baseSeen_ must be cleared wherever baseSig_ is, in Unload and setRenderCacheEnabled. In the test, the first render no longer leaves the layer cached. I make the fixture render twice with a ship moved in between, then move it back. That way the layer is kept before the change-equivalence check runs, and the check still exercises the cached path.